The install walk tests never cover setup reading a Programs folder entry under the user's Shell Folders key that holds the wrong type. In that case setup cannot create the shortcut group. It shows its own error report and stops. Nothing checks what that report says or where it points. Nothing checks the exit code, or that the product is left unregistered. I want a test case where Programs is recorded as a number. It should confirm the report names the registry exception and the invalid-type message for 'programs', that the run ends with code 1, and that no uninstall entry is written.

The parameterised InstallWalk test drives setup through a fixed set of questions up to the program group. There, Answer(group, c.GroupButton) moves on to the shortcut step. The cases already vary the destination, cancels, floppies, damaged parts, a folder at ReadMe.Txt and a blocked link. Every run either finishes or is cancelled, and SetupWalk::ExpectEndsWithZero only accepts exit code 0. No case makes setup read a Programs folder it cannot use, and the harness has no way to expect any other exit code.

I'll add a ProgramsIsNumber flag and a case, ProgramsFolderOfTheWrongType. The bad value has to be in place only while setup reads it, and it has to be undone whatever happens afterwards. So a small RAII object fits. Its constructor writes Programs as a REG_DWORD under the Shell Folders key. Its destructor writes the folder back as REG_SZ, including the terminating null. The real folder is captured in a member initializer from ProgramsFolder(). Members are initialised before the constructor body runs, so the genuine path is read before it is overwritten. I set the value after the group question appears and just before answering it, so the earlier steps see the normal folder. The object lives inside the branch, so the value is restored when the branch returns.

The report appears as an "Application Error" dialog. Its static text begins "Exception ERegistryException in module setup.exe at ", followed by an address. I'll add ErrorReport and ErrorReportPrefix next to the other dialog matches so the test doesn't hard-code the wording. I won't match an exact address, because that changes with every build. I'll parse the eight hex digits after the prefix and require them to be above 0x400FFF. The exception is raised in code, and code probably sits above the module's headers, which start at its base. That rules out a zero or header-only address without pinning a build. The text must end with "\nInvalid data type for 'programs'.". I take the suffix with std::min so that a short or missing text fails the comparison instead of throwing out of substr.

After OK, setup should end with code 1. Rather than add a second copy of the wait loop, I'll generalise ExpectEndsWithZero into ExpectEndsWith(DWORD exitCode). It keeps the same wait for another question or for the process to end, and the same "still running" loss. Only the compared code becomes a parameter. ExpectEndsWithZero stays as an inline wrapper that passes 0, so existing callers don't change.

Edge cases. If the report never appears, WaitFor probably loses the walk, and the later checks then run on empty text, where text.substr(prefix.size(), 8) throws std::out_of_range. ExpectEndsWith returns early when the walk is already lost or has no process. The case returns before the shortcut, final-question and uninstall checks, because none of those steps happen. The one registry check left, UninstallValue("DisplayName") == "<missing>", shows that registration happens after the shortcut step and was not reached.

The test should pin down four things: the error class and the setup.exe module in the prefix, a plausible code address, the exact invalid-type message, and exit code 1 with no uninstall entry. It should also restore the user's Programs value even when an expectation fails.